Two kinds of games in the catalogue don't really work. The first is poker squares. Its score is the ordinary card-count formula, so it never reflects the poker hands formed in the grid. Nothing tells the player which hand a move completed.

The second is the memory games: pairs, ace-to-king, forget me not and concentration. They have no matching and flipping play, no score for matches and misses, and no timed behaviour. There is no end screen summarising the result.

These games should play and score as their rules describe. The game should show the poker hands and a memory-game results screen. A saved memory game should come back with its state intact.

Today the engine scores every family through UpdateScore. Families 36 to 39 and family 9 fall into the default branch, which uses StandardScore. AfterMove takes no card, so it cannot know which card a move placed, and it always calls UpdateScore after an executed move. The window timer calls ClockTick directly, so nothing in play runs on a timer. EndGame goes straight to the result and has no family-specific screen.

For poker squares, I want a hand evaluator, EvaluateHand over five cards, that returns points and a name. ScorePokerGrid(moved) then sums the grid and announces the hands that the moved card completed. Passing -1 means "recompute without announcing", and that is what UpdateScore will use for family 9. For this AfterMove needs the card, so I am adding the card parameter and threading it through from ExecuteMove. I'm not inferring the card afresh inside AfterMove. The caller already has it, and after the move the source pile no longer identifies it. The panel needs a new view port, DrawPokerPanel, which the main window and the headless table both implement.

For the memory games, I'm adding a set of engine helpers: pressing and flipping cards, run extension, penalty counting, twins placement for family 38, and a per-family MemoryScore. The timed reveal or turn-back happens in MemoryTimedAction. Rather than making the window call two things, I am adding TimerTick, which runs ClockTick and then the memory action, and the window's clock handler switches to it. At game end, ShowMemoryEnd builds a MemoryEnd for GameEndPort before the result is recorded. Both the window and the headless table implement that port; the headless table records each one for tests.

The misses are not written into a saved game, so RestorePenaltyCount recovers them from the score and the table after loading. The edge cases here are the twins being second-deck cards, with codes above 52, and the timer firing only for memory families. ClockTick must still run for everyone else. I still need to check that memory-game input goes through MemoryPress before ordinary drag handling.

Tests should cover several things. A twins game should survive a save and reload with identical carried state after a timer tick. A pairs game with a miss should reload with the same miss count. EvaluateHand should name and score each hand class. And poker squares should announce the hand that a move completed.